When a Chinese markdown report is exported to PDF, the text layer of the PDF is not faithful. Some ideographs extract as look-alike radicals, and some glyph runs drop a character, so "营业收入" comes back short. The text must extract exactly so that copying and searching work.

The export test has worked around a bad text layer. Its comment explains that some ideographs come back as radicals of the same shape, because the font maps both to one glyph, and that a few glyph runs lose a character. So it only checks fragments that survive: "营业收" without its last character, and "2025" and "数据" as separate pieces instead of the whole line. The likely cause is the PDF's glyph-to-Unicode mapping. When two codepoints share one glyph, the reverse map has to pick one, and it picks the radical. The dropped characters point to runs whose glyphs are not all mapped. The fix belongs in how the PDF writer emits text or builds the ToUnicode data, which still needs a look.

With that fixed, I tighten the test so it pins the exact output. It should require "营业收入" in full and the exact line "正文 2025Q1 数据" in the second report, which also covers Latin and digits mixed into a CJK run with spaces kept. The existing checks stay: the title, "1505", and exactly one "不构成任何投资建议" notice in each PDF. I also remove the comment that excused the loss.